Logins currently ignore the state of the terminal-information (certification) adapter. The login path always acts as if the process were in the mode it starts in, so modes '3' and '4' never keep the application's own MAC and IP addresses. Proxy login is always refused with "local Api not certficate." and -4, even after certification has succeeded. Login and proxy login should follow the adapter's real, process-wide certification mode and certified state. Then a certified process can proxy-login, and the certification mode controls whether the engine overwrites the addresses in the login record.

Right now two small helpers stand in for the adapter. CertificationMode() always returns '1' and AdapterCertified() always returns false. PrepareUserLogin asks CertificationMode() for the mode and fills in MacAddress and the other local fields only when the mode is neither '3' nor '4'. So it always overwrites them. ReqProxyUserLogin checks AdapterCertified() first and always prints the message and returns -4. Neither helper consults the adapter the engine actually holds in m_pDSAdapter, so anything certification changes never reaches the login.

For the mode, I'd rather not have PrepareUserLogin reach out to the adapter itself. It is a free function that works from a TLoginContext the request gathers under m_ApiMutex. I'll give that context a certificationMode field and fill it in the WUX_LOGIN_CONTEXT macro alongside the MAC address and symbol. That way the mode is read once per request, and PrepareUserLogin only reads its input. When m_pDSAdapter is null, the macro falls back to the adapter's default certification mode, so an engine without an adapter behaves as it does today. This means including the adapter's header here.

For proxy login, I ask m_pDSAdapter->IsCertified() directly. I do it at the top of ReqProxyUserLogin, before CLockGuard on m_ApiMutex is taken, so the adapter's own lock is never acquired while the engine mutex is held. That lock order matters because the adapter is process-wide and other engines may be calling into it. A null adapter counts as not certified and keeps the existing -4 path with the same message. The mode read inside the context macro does happen under m_ApiMutex. I should probably check how GetCertificationMode locks, to be sure it cannot nest against something that holds the adapter lock while taking the engine mutex.

Tests should pin down three things. First, with the process-wide adapter set to mode '3', a normal login reaches the front with the application's MacAddress and IPAddress unchanged. The test must restore the previous mode, because the adapter is shared. Second, an uncertified proxy login returns -4, prints exactly the existing message, and sends no proxy-login package. Third, in the certification round-trip test, after certification is granted the adapter reports the granted mode. The short-form package should also carry that granted mode rather than whatever the adapter happens to report.